The test runner can drive a program headless with scripted keys and hands back the exit code, console text, trace lines, frame hashes, the last screen and the files written. That is not enough for the desktop program. Its screens wait on the mouse, so tests need to script mouse moves and clicks at virtual times. They also need pictures of the screen at chosen moments during the run, not just at the end, and a record of what the sound kit played. Optionally, those pictures should be written out as TGA files for inspection.

Today Run powers the machine, installs a frame observer and budget handler, calls beforeStart, and runs the program with its arguments. Afterwards it records endTime and takes the screen once, if the run was not stopped. So the only picture a test gets is the last one. For a desktop title screen, or anything that waits for a click, the last screen says little. Nothing feeds the mouse, and the sound kit's log is never read.

For mouse input I'll do what keys already do. When run.mouse is set and the machine has a headless backend, I build a platform::MouseScript over machine.Headless() and let the test's callback fill it in before the program starts. The script object has to outlive the run, so I hold it in a unique_ptr for the whole of Run. If there is no headless backend, the callback is skipped instead of crashing.

For the mid-run pictures I could hook the frame observer and capture when a frame ends past the mark's time. But that ties each mark to frame boundaries, and a screen that is blocked waiting for a click may not emit frames at all. Making each mark an InterruptSource on the machine is cleaner. NextDue returns the mark's time in microseconds until it fires, then NoEvent. Deliver captures the screen at the first poll point at or after that time, whatever the program is doing, and stamps the picture with machine.Now(). I put them on line 15 so they rank below every real device and do not disturb its ordering. The sources are removed after the run; otherwise they would dangle in the machine once Run returns.

Edge cases: a mark past the program's end never fires, so it simply has no picture. RunResult::Mark returns null in that case, which lets a test tell "not taken" apart from a wrong picture. If CaptureScreen fails, nothing is appended. Marks append in the order they fire, which is time order. The sound log is cleared and enabled before start. After the run its lines are copied into result.soundLog and logging is disabled again, so later runs on the same machine are not polluted. When dumpDirectory is given, I create it and write each mark as name.tga. The last screen goes in as endDump.tga, but only if there is a screen and endDump is non-empty. The header needs ScreenPicture, the new ProgramRun fields, and the result fields. Separately, DOS time of day (int 21h 2Ch) should follow the machine clock from midnight at power-on, so that timed waits are deterministic. The runprogram tool gets a desktop mode as well.

Tests should pin down the following. A mark fires once, with a time at or after its due time. A mark beyond the end yields a null Mark. The sound log is empty unless asked for, and logging is off after the run. Dumped files appear under the expected names. Scripted clicks reach the desktop program and change what a later mark shows.